The dive computer settings window does not yet behave fully on the model 17 and 18 pages, and its tests cover little of it. Opening the window must leave every setting as it was read; for example, a fresh-water depth limit of 4100 must stay 4100. The owner text, language and tank‑1 mix must be written, verified and read back. The window must enforce the 20‑line owner limit, the compass auto‑off steps, the workload choice, a ppO2max OFF that needs the safety code, Rul 2G tank spacing, and depth limits that follow unit changes. Wrong values here get sent to a diver's computer.

Today the window builds a warnings page with one tank-warning stepper for every model. The compass auto-off is a plain 0–255 stepper moving by one second, and the declination direction sits in its own titled radio group. The tests check the settings sheet, tank spacing before a write, and the warning rows. They say nothing about the owner text, the language list, the compass, the workload combo, switching ppO2max off, or the Rul 2G tank rules. Those are the parts that write to the computer and change what a diver sees, so I want them pinned before and while I change the pages.

The riskiest case is filling the pages. If loading the values into the editors writes anything back, the window reports changes the user never made, and a write sends them. I take a fresh-water limit of 4100 on model 18. Its edit steps by 5 m and shows 40 m, and the test first stores that limit through the settings exchange and then reopens the window. The work copy must still hold 4100 and IsUnchanged must hold. The opposite case is a unit change the user does make. There the limit should move onto the new unit's step: 40 m in salt water is 4100, shown as 130 ft and stored back as 4061.

For model 17 I write one test that goes end to end. It sets the tank‑1 O2 to 32, an owner text and the third language, writes, then reads back. The retry prompt for a failed verify must not appear. The owner text must come back with CRLF line ends. A line block holds only so many bytes. A first line of 29 ASCII characters plus a two-byte character ends on the 31st byte and fits. A second line of 30 plus the same character would end on the 32nd, so the character is dropped whole and never split. Language names show as stored, blank-padded to 16 bytes, with the number appended. A separate test types 21 lines and expects the 20‑line refusal text and only the first 20 lines kept.

The compass test uses a model‑17 identifier that has a compass. The arrows must jump from 15 s to 30 s to 60 s and back, then step by 5 down to 5 s. That means the stepper needs a 5–60 range with larger jumps above 15. The push on/push off option stores 255 and shows "--", and unticking it restores the previous time. West declination is stored negative. The workload test picks "Always highest" and checks the HR, respiration, heart-rate and highest bits, and that the max-HR edit is enabled. "Off" clears the workload bits but keeps the heart-rate switch. The test skips if the model offers no combined choice.

For ppO2max OFF, a wrong code must leave the box unticked and the maxima unchanged. The correct code stores 0xFFFF for both tank‑1 maxima and disables the user edit. It also shows "--" for the MOD and user maximum. Switching back restores 1600/1400. For the Rul 2G, tank 1 raised into tank D's MOD steps back with the gas rules' notice, and the longer notice appears while the deco gas option is off. I compare against the notice function itself rather than copying its text.

Other things follow from this. The existing sheet test must read the tank warning from the stepper that now sits with its model‑17 row. The spacing test has to set the mixes from tank D down to tank 1, because each tank's limits now follow the one above it. Setting tank 1 first would get it clamped.